The stage's header notes say only that it takes over the host window's OnPaint. They do not say that it also follows the window's size, how long the window has to live, or how the stage's own place in the window relates to frame rectangles. Embedders are left guessing about lifetime and coordinates. These notes should be documented.

The header's usage notes say the host window's paint requests come back through Window::OnPaint, which the stage sets, and nothing more about the host. The stage probably also takes OnResize so it can track the window's size. It holds on to the window, so a window destroyed before the stage, or before it is detached with SetParent(nullptr), would leave dangling callbacks. The stage also keeps its own placement set through SetBounds, and the frame rectangles it marks and paints are offset by that placement before they reach the window. None of this is written down, so an embedder could break lifetime rules or misread the coordinates.

I am only extending the existing note rather than adding a separate section, so the host contract stays in one place. This is a comment-only change, so there is nothing to test here. I still need to check that the implementation really hooks OnResize and offsets rectangles by the bounds before stating it.